Two things go wrong around the Trash in the main window. If the user closes the window while Korvane is emptying its own items from the Trash, the emptying should stop before the window disappears, so nothing keeps deleting after the app looks closed. After a cleanup in developer mode, putting everything back scans again and lands on the explorer. The put-back notice should show there, with the size that was actually moved back, and stay until the user dismisses it. Both paths need tests that hold them in place.

The window tests already cover closing during a cleanup: the run is stopped first and its report still reaches the history. Emptying Korvane's own Trash items is a second long-running job with no such test. The close path has to treat it the same way. It should stop the emptying while the window is still up, and only then let the window go. I still need to check whether the close handler in MainWindow looks at `trashWork()` or only at the cleanup engine. If it only looks at the cleanup, that handler is where the fix belongs.

For the closing test, the emptying has to take long enough to be caught partway. I'll make 1,500 small files under one folder, select that folder, clean it up into the Trash, and read its `trashURL` from the last report. Then I call `emptyOwnTrash()` and close the window right away. I connect to `AppState::changed` and record whether the window was still visible at the moment `trashWork()` returned to none. That proves the stop happened before the window went, not after. After the close, the window must be hidden and `trashWork()` must be none. Waiting to see the Trash shrink would be flaky, so I measure the trashed folder with `duBytes`, let the event loop run 0.3 seconds, and measure again. An unchanged size shows no worker is still deleting in the background.

The second case is the developer-mode put-back. A put-back that restores everything triggers a fresh scan and routes to `Route::explore`. The restore notice is published on the developer state, but it only helps if the explorer shows it. The test waits for three things: the explore route, an `exploreLayout()` on the root view, and the scan having finished. It then checks that the notice slot is both revealed and actually visible. The slot slides in, so being revealed alone doesn't prove the banner is on screen. The text has to be exactly "Put back 8 KB across 1 location." The candidate claims 5,000 bytes, but the folder holds one 100-byte file. The 8 KB is the measured size of that folder and its one file as they came back. So the test also pins that the figure comes from measurement, not from the scan's number.

Dismissing has to clear the state, not just hide the widget. After clicking the banner's dismiss button, `restoreNotice()` should be `std::nullopt` and the slot should no longer be revealed. Otherwise the next state change would probably bring the notice straight back.

To reach the banner, the test needs the explorer to expose its notice slot and banner. That means including the slide-reveal, notice-banner and link-button kit headers, plus `QLabel` for the banner's text. If `ExploreLayout` has no accessors for these yet, I'll add them. They should be small read-only getters.

On edge cases: the closing test depends on emptying actually being slow, which is why it uses 1,500 files. The visibility check is only set when `trashWork()` reads none. If the stop never publishes a change, `visibleWhileStopping` stays false and the test fails, which is what I want. In the put-back test, the wait has to include `!isScanning()`. Otherwise it could read the explorer before the post-restore scan settles, when the notice may not be placed yet.